The desktop front end draws the scene from the window's top-left corner, so on wide or tall windows all the spare room collects at the right or bottom instead of around the scene. The restored (unmaximized) size is the designed form's size whatever the screen, which can be too big on a small display. If another X client destroys the main or author window, the game does not react as if that window were closed. It should, and the application should quit however the game ends. The author window should stay grouped above the main window without the main window owning it.

Today the runtime measures the designed main form once, as a size from twip (0, 0) to the farthest right and bottom edges of its lines and boxes. `windowChanged` turns that size into a zoom with `fittingZoom` and hands the main window a scale with no offset, so the scene's origin is pinned to the window's corner. The design itself starts some way in from the corner, so the left and top margins get zoomed while the right and bottom get whatever is left over. I want to measure a frame instead: the union of every control's box, with lines widened by half their pen. I then pad it on all sides by the smaller of its own left and top offsets, so the design's margin is mirrored on the far edges. From that frame I compute both the zoom and an integer origin that centres it. `FormWindow::setScale` has to take the origin, and the window facts reported to the observer should carry it too, so tests can check the centring.

For the restored size I use a size derived from the frame and the screen's available geometry instead of the designed geometry. It is the frame fitted into two thirds of the room, and it is never zoomed past 1. That way a small screen gets a window that fits, and a large one gets the design at its natural size.

The window-gone part is X11 specific. When something like xkill destroys our window, Qt's close event never runs, so the program model still thinks the window is open. I watch each window's id after it is shown. A vanished main window goes through the same `closeMainWindow` path as its close box, and a vanished author window goes through `closedAuthor`. Because the game can now end from several directions (close box, End, a destroyed window), `sync` quits the application itself once `program_.ended()`, rather than relying on Qt noticing that the last window went away.

Ownership needs care. The author window used to be created with `main_` as its QWidget parent just to get WM_TRANSIENT_FOR. That makes Qt a second owner alongside the unique_ptr. I drop the parent, create the native window, and set the transient parent on the window handles instead. Since the author window can be let go of inside its own close event, `author_` gets a deleter that calls `deleteLater`. Then `dropAuthorWindow` can simply reset it, and the old `detach` step disappears. `FormWindow` now takes a function returning the form rather than a reference. After the author form is unloaded, the window asks the program and probably gets a null form instead of touching a dangling one. I still need to check that it copes with that. In the destructor, the watchers go first so no callback fires during teardown. After that the author window has to be deleted outright, because the event loop is over and a deferred delete would never run.

One edge case is an empty frame or an empty client: the zoom falls back to 1. Another is the origin, which is floored so that rounding never shifts the scene past the centre.

Tests should pin down that the scene's edges are centred in the window at several sizes and on a small screen. The edges are left 240, top 120, right 12252, and bottom 8662, where the bottom includes half the grip line's width. Points are mapped through the window's own twip-to-window conversion rather than the bare scale. The message-box helper should poll for a while instead of firing once after a fixed delay, since quitting and window teardown can shift timing.